The statistics page source no longer matches the project's clang-format style, so any format check over it reports differences and every later edit drags unrelated whitespace churn into review. The include block is out of the formatter's sort order. Several calls are wrapped narrower than the column limit allows: the CSV save dialog, the work and result grids, the cell-change connection and the work listing. One result-group title line runs past the limit. The file should come out of the formatter unchanged, with no change in behaviour, so format checks pass and future changes stay readable.

The page builds its top area, details area and export hook, and fills its tables from the stats queries. None of that logic is wrong. The trouble is layout only. Running the project's formatter over the file gives a different result from what is checked in, so the file fails any format check. A sibling source with a narrowly wrapped MakeList signature has the same drift, and that probably needs the same pass.

There are two kinds of drift. First, the includes: QValueAxis sits before QVBoxLayout. The formatter sorts case-sensitively by byte value, and the capital B in QVBoxLayout sorts before the lowercase a in QValueAxis, so the two must swap. Second, line breaking. Several statements are wrapped well short of the configured column limit, which looks like the limit was raised after this code was written, probably to 100. The chooseFile_ lambda's getSaveFileName call and the currentCellChanged connection each fit on one line now. The MakeGrid calls for works_ and results_, and the stats::ListWorks call in Load, want the formatter's own break choices rather than the hand-aligned argument columns. The ShowMeter title call with QString("RESULT.%1.%2, запросы").arg(...) is the reverse case: it sits on one line and runs over the limit, so it has to break after the opening parenthesis of setTitle.

I will not hand-edit these to some style of my own. The point is that the output must be exactly what the formatter produces. If I align arguments by eye, the next format run undoes my work and the check still fails. So I run clang-format with the repository configuration on the file and take its output as it is. I do not fold in any refactoring, renaming or logic tweak at the same time. A formatting-only change is easy to review, and it stays easy only if nothing else is mixed into it.

Some details need checking. The Cyrillic string literals, such as "Экспорт CSV", "Счётчиков" and "Запросы", are multi-byte in UTF-8, and the formatter counts columns for them its own way. I accept its judgment rather than second-guessing the width. The string contents must stay byte-for-byte identical, because the page title text and the accessible names such as "RESULT" and "Задания" are what tests and users see. Object names like "StringGridWorkStat" and "ChartViewWorkStat" must not change either, because UI tests probably find widgets by those names.

Nothing else should need to change to match this. There are no signature or header edits, so callers are unaffected. The sibling file with the MakeList signature gets the same treatment in the same pass, so the whole tree reaches a clean state together instead of one file at a time.

For verification, the page's behaviour is already covered by window tests. They show a work, read a meter's answers and tabs, and export CSV and read it back. Those tests should pass unchanged, and that confirms no behaviour moved. What I most want pinned down is the formatting itself: a dry-run format check over the sources should report no differences. With that in place, this drift is caught automatically from now on, rather than piling up again.